The header's opening comment says every C-library ownership wrapper lives here and nothing else calls release functions directly. Several places in the GTK backend still break that. They free a GSList of filenames, unref a GIOChannel, destroy cairo regions and snapshot surfaces, and unref WebKit user scripts, script dialogs and message replies by hand. Each of those is a spot where an early return or an exception leaks or double-frees. I want all of these owned through the same RAII wrappers as the GObject and GLib types, so the rule in the comment actually holds.

Today the header gives unique_ptr deleters for GError, GBytes, GList and GSource, plus a GObjectPtr with ref and adopt. Other call sites still manage ownership by hand. The file chooser loops over gtk_file_chooser_get_filenames and calls g_slist_free at the end. The snapshot callback calls cairo_surface_destroy after reading the size. The stdio control hook creates a GIOChannel, adds a watch and unrefs it. Window::apply_input_shape creates an empty cairo region and destroys it. add_script unrefs the WebKitUserScript. show_script_dialog refs the dialog and unrefs it inside the response lambda. PendingReply refs the reply in hold_reply and unrefs it in its own destructor. Every one of these pairs is correct only if nothing between acquire and release returns early or throws.

I'll follow the existing pattern: one small deleter struct and one unique_ptr alias per type. That covers GSList, GIOChannel, cairo_region_t, cairo_surface_t, WebKitUserScript, WebKitScriptDialog and WebKitScriptMessageReply. GObjectPtr doesn't fit here because these are boxed or cairo types, not GObjects. The header therefore needs cairo.h and webkit2/webkit2.h. Two call sites start from a borrowed pointer and have to take their own reference: the script dialog and the message reply. For those I'll add small helpers that call the matching _ref and hand back an owning pointer. Then the call sites never touch a bare ref.

There are edge cases in ownership. The GSList deleter must free only the list, because the file chooser loop already moves each item->data into a GCharPtr. A g_slist_free_full would double-free those strings. The comment on the deleter should say this. For GIOChannel, dropping our reference right after g_io_add_watch matches the old behaviour. The comment at that call site should note that the watch holds its own reference. The snapshot surface can be null on error. unique_ptr doesn't call its deleter on a null pointer, so the existing !surface check still works. The dialog lambda is passed into show_message_dialog, which may need a copyable callable. So I'll keep the pointer in a shared_ptr and capture that, instead of capturing a move-only unique_ptr.

Other call sites change along with this. PendingReply's member becomes the owning pointer and its hand-written destructor goes away. The custom shared_ptr deleter that deletes only on the main thread stays, so the unref still happens there. answer() switches to .get(). While I'm in those callbacks, the catch clauses in the script-message handler and window signal handlers currently catch only std::exception. Any other exception would escape into C frames, so I'll widen them to catch all. forget_window in the destroy handler also gets wrapped.

Tests should check several things. Picking several files in the chooser still returns every path. A confirm dialog still reports OK versus Cancel and the page unblocks. Snapshot writes a PNG and reports its size, and reports an error when the snapshot fails. Stdio control keeps receiving input after setup. Toggling ignore-cursor-events still changes the input shape. Script-message replies still resolve, including replies answered off the main thread.